The 16-window multiviewer's settings page gets out of step with the shared device session. Its lists send raw multiviewer commands and patch the record themselves. When the record changes elsewhere, for example after a read-back, the page does not redraw. It should act through the session and follow its changes.

Right now the settings page handles its choices inline. The audio, border and lock handlers call Glo(), all but the audio source one write fields into the record, and each sends commands through Door() with SendMultiviewerCommand. Only the audio meter path triggers a recompute. The host dialog no longer owns a door; it holds a MultiviewSession and offers Act. So the page has to invoke session actions such as "multiview.border", "multiview.lock", "multiview.audio" and "multiview.audio_source". The page also needs to hear about changes. I'll subscribe to the session and queue ShowRecord, so a read-back that follows RestoreDefaults refreshes the lists only after the handler that caused it has returned.

The session outlives the panel, so its subscription could outlast the page. The page keeps a pointer to the session and the subscription token, because by the time the page is torn down its host may already be going. The new destructor unsubscribes. The header's kDefaultSubnetMask goes away in favour of octets formatted through DottedQuad, and the includes of that constant need a look. A test should check that the subscription is gone once the page is destroyed, and that a session change redraws the page.